The menu item that should open the "Automatic Room Linking" dialog does nothing today. Choosing it should show that dialog and, once the user confirms a side, link the rooms on that side as one undoable edit. This brings back a missing editing feature.

Right now TForm1::ShowTolbar1Click is an empty handler. It only holds a comment saying the linking dialog comes with the room windows. Those windows are arriving now: the Rooms menu is starting to forward to TFroom_manager buttons. So I can wire the dialog up. I'll create the TFlink window lazily on first use and keep it in EditorWindows next to the other long-lived windows. That way it is built once and remembers its last state, instead of being rebuilt on every click. I'll run it through dialogs_->run_modal so that tests can script it like the other dialogs. If the user cancels, nothing happens.

On confirm, I'll take the edit_context and pass LinkRooms(ctx, side()) through Apply. This puts the change on the undo path and marks the window modified, the same way the other edit commands already behave. For tests, I want to pin down three things. Cancel must leave the document unchanged. Confirm must link rooms for the chosen side and set modified. The action must be undoable.